A deferred-sync batch is currently made durable by calling syncfs once on every file system written to. That flushes all dirty data on that file system, including data that other processes wrote and that has nothing to do with the batch. For batches of large copies this can be slow and disturbs the rest of the system. The batch should flush only the files it wrote and the directories holding them. Durability guarantees must stay as they are, and batches of many small files must not get slower.

Today NoteDeferredWrite takes a directory, stats it once, and records one directory per dev_t in a map. SyncDeferredWrites then runs syncfs on each of those file systems. A directory that cannot be stat'ed is recorded under key 0, which means "sync everything". CopyFile already starts writeback for each copied file with sync_file_range, so most of a copied file's data is already in flight by the end of the batch. The syncfs call still waits for every other dirty page on the disk as well. That is the cost I want to avoid.

I'll change the batch to hold file paths, their parent directories, and a running byte count. NoteDeferredWrite will take a file path, and WriteFileAtomic, AppendRecord and CopyFile will report each path along with the number of bytes written to it. SyncDeferredWrites will fsync each noted file and then each directory. A file that no longer exists is skipped, because a mailer may have sent a TIC and deleted it already. syncfs is still the cheaper choice when the batch is many tiny files, so I'll keep it as a fallback, decided by the number of files and the bytes per file. The thresholds are kSyncfsBelowBytesPerFile and kFsyncEachUpToFiles. When the fallback runs, a directory that has disappeared is simply passed over, not turned into a full sync. The header comment has to describe this new behaviour. The outbound TIC caller must now pass ticPath instead of the directory.

The test should confirm that a noted file and directory which were later removed do not make SyncDeferredWrites fail. It should also confirm that the contents written during the batch read back unchanged once the batch is closed.